The write-screen tour stops after the failed diary save, and the way it leaves that diary skips what a user actually sees. When a diary cannot be saved and the user taps "返回", the app asks what to do with the unsent text. The tour never shows that question. The tour also has no stop where a diary is saved successfully and the user lands back on the index with a success indicator. The tour should capture both screens so that reviewers and screenshots cover the whole write flow, failure path and happy path alike.

Right now the failed-diary stop waits until the `WriteController` is no longer submitting and `ProgressHUD` reports `Error`, and that is its capture. Its follow-up action then calls `leaveDropping(write)`, which gets rid of the editor directly. Because of that the tour never reaches the sheet a real user hits when they press back on text that was never sent, and it ends without ever showing a successful save. The header comment ends with the failing diary, so it needs updating to mention the leave question and the saved diary.

I'll split the tour into smaller stops. First, the capture of the error state stays, but its action does nothing. Next comes an uncaptured stop that waits for the write screen to be at rest, so the error HUD has cleared. That stop calls `clickToBack()` and starts a timer. The capture "42-write-leave-question" waits until `leaveSheet()` exists and at least 500 ms have passed, so the sheet has finished sliding in. I use a shared `QElapsedTimer`, following the pattern of the existing `listShown` timer. Polling only for the sheet's existence would capture it halfway through its animation. Leaving the tour goes through `clickButtonAtIndex(1)` on the sheet and not through `leaveDropping`, because the point is to exercise the real path. I'm assuming index 1 is the choice that leaves without keeping the text. That needs checking against how the sheet orders its buttons, since the wrong index would strand the tour on the write screen.

For the happy path, I wait for `IndexController` at rest, push a new diary with `pushWrite`, and fill in some text. I then wait for that screen to be at rest and call `saveInfo()`. The final capture "43-write-saved" requires the navigation stack to have finished transitioning, the top controller to be the index, and the HUD to be in `Success`. That checks both the pop back to the index and the success feedback. The fault flag from the earlier stops must not still be set at this point. I should confirm it is reset before this save, otherwise the save fails again.

To test this, I'd run the tour and confirm both new captures appear. The sheet should be fully visible in the first, and the index with the success HUD in the second. No stop should hang waiting on a condition.